When XDG_RUNTIME_DIR holds a relative path, the single-instance socket is placed relative to whatever folder the program was started in. Two starts from different folders then miss each other. A relative value should count as unset, as the variable's specification says, so every start agrees on one socket location.

InstanceSocketPath reads XDG_RUNTIME_DIR from the given environment. If the value is empty, it falls back to PrivateTemporaryFolder under QDir::tempPath(). Otherwise it cleans the value and appends "/tessaline". Nothing checks whether the value is absolute. A relative value like "tessaline-runtime" resolves against the current working folder, so the socket path depends on where each start happens to run. The XDG rules say a relative value should be ignored. The simplest fix is to clear runtime when QDir::isAbsolutePath says it is not absolute. That sends both the empty case and the relative case through the existing fallback, so there is one decision point instead of a second branch. The result becomes a mutable QString.

A test should fix three cases. An absolute runtime must place the socket inside it. A relative one must not. An unset one must not either. The test should drive InstanceSocketPath with a crafted QProcessEnvironment, using a temporary directory as the absolute case.